VNWnd and VNDialog each keep their own copy of the same instance-table bookkeeping. Each has a private register and unregister routine with identical asserts and slot handling, and the same handle lookup in FromHandle. The table itself exposes raw slot operations that let a caller free a slot without clearing the object's registered flag. I want this logic in one place so both classes behave identically and cannot drift apart. A full table must still report its failure by naming each class's own limit.

Today InstanceTable is a thin container with public Add, IndexOf, RemoveAt and a lambda-based Find. VNWnd::Register and VNDialog::Register both skip an already-registered object. They assert that Count() + 1 stays below their own limit (VNWND_WINDOWS_MAX or VND_INSTANCES_MAX) and store Add's result in registered_. Both Unregister routines assert a non-zero count, look up the index, bail out if it is missing, call RemoveAt and clear registered_. Both FromHandle routines null-check the handle and search for a matching hWnd. Most of this is copied, and because the table's slot operations are public, anyone can desynchronise a slot from its flag.

I'm moving register, unregister and handle lookup into the table, with register and unregister taking the caller's registered_ flag by reference. Add and IndexOf become private and RemoveAt goes away. The lookup calls object->Handle(), so I still need to check that both classes offer a Handle() returning hWnd. The table is generic over Size, so plain VN_ASSERT would report "inst_count < Size". Instead each table gets a condition string at construction, and when VN_ASSERTIONS is on the code calls vn::AssertFailed with that string directly. One catch is that __FILE__ and __LINE__ will then point into the table's header, not the class. Without assertions, an object past the limit still stays unregistered, because Add refuses it.

The call sites change in both classes: VNWnd's Create, Close and destructor, and VNDialog's OnCreated, Forget and destructor. The private declarations are removed from both headers. Tests should check several things. A second register takes no extra slot. A full table leaves the flag false. Unregister frees the slot and clears the flag. A null handle finds nothing. A failed assertion reports the class-specific text.